Inserting into a unique index costs more than it should. Before adding a key, the code first checks whether the key is already there, which descends the B-tree to a leaf. Then the insert itself descends the tree again from the root to find the same leaf. For bulk loads and row-by-row inserts on unique indexes, this doubles the page reads per row. I want an insert that directly follows a uniqueness check on the same index, with no tree change in between, to skip the second descent when that is clearly valid. Duplicate detection and tree shape must stay exactly as they are.

Today `ContainsKey` positions the navigator on a leaf and compares the leaf key against the values. `InsertKeyInOperation` then calls `insertKey`, which starts over from the root. For a unique index, the leaf that `ContainsKey` landed on is almost always the leaf the insert needs. So I can have `ContainsKey` remember that leaf's block number together with the index file's tree change count. `InsertKeyInOperation` consumes the remembered leaf once, clearing it whatever happens next. It uses the leaf only if the change count hasn't moved. Otherwise it falls back to `insertKey`.

The shortcut has to refuse anything that could touch pages above the leaf. I'll only take it when the page is still a unique leaf with entries and has enough free bytes for one more entry plus item, so there's no split. The key must also sort strictly after the leaf's first key, because a new first key would have to be reflected in the parent levels. It must sort strictly before the last key too, unless the leaf has no `NextLink`. For a non-last leaf, a key past its end might belong to the next leaf. An equal key at the first entry, or at the last entry of a non-last leaf, falls back to the full path, so duplicate reporting stays where it is. I still check the block number against `NextBlock` and the root against zero, in case the file shrank or emptied, though the change counter should normally catch that. `CompareStored` weighs the stored key against the search key, so the signs read inverted: greater-or-equal on the first entry means the new key is not above it. I'm choosing a cached leaf plus a change counter over caching the full path. The path would need validating at every level, while one leaf plus the guards is cheap to verify.

On the fast path I must call `NoteTreeChange` and `NotePageChange` myself, release the path via `PathRelease`, and point `leaf.Key` at the page before calling `InsertKey`. This probably depends on `GetTreeChangeCount` and `NoteTreeChange` existing on the index file and on `knownLeaf_`/`knownLeafChanges_` being members. Those need checking or adding elsewhere.

Tests should cover several cases. A check followed by an insert into a middle leaf should work. The same sequence with an intervening insert must go through the full path. A key below the leaf's first key, a key above the last key of a non-last leaf, and a key on a full leaf must all produce a correct tree. A duplicate must still be reported. Non-unique indexes must be unaffected.